Colour dialogs opened from the print wizard, the list appearance settings and the colours window do not show the program's own set of custom colours. They show whatever an earlier dialog left in those slots. Every colour dialog the program opens should offer the same predefined custom colours, so users always see a consistent palette.

In PrintWizard::rangniTanla, when no rangTanlash hook is set, the code calls QColorDialog::getColor(eski, this) directly and keeps the result only if it is valid. ListAppearance::ColorDialog1Execute and ColoursWindow::rangTanla contain the same pattern. Nothing seeds QColorDialog's custom colour slots first, so the dialog shows whatever an earlier dialog, or anything else, put there. The test clears them to black beforehand, and then expects a fixed sixteen-colour palette.

Rather than seed the slots separately at each call site, I'll add one shared helper, pickColour, in a new ui/platform/colour_dialog.h. It sets the program's custom colours, runs the dialog, and returns an optional colour that is empty on cancel. The call sites already assign to c and then test c, so a cancelled dialog still leaves the swatch unchanged. The rangTanlash test hook keeps priority. Each of these files can drop its QColorDialog include. The test should open the dialog from both the list-background and state choosers and compare the sixteen slots. Qt numbers the slots down each column, so the test has to map those indices to the dialog's visual order.